Commands are now capped at 256 bytes each for op and body, and anything longer gets a 400. The streams test for readers that stop reading still sends a 64 KiB command and skips when that is refused, so it no longer checks anything. I want it to drive the server with the largest command that is still accepted, and to confirm that a slightly longer one is refused. Stalled readers should then stay bounded in memory and stay connected, and a plain request beside them should still be served promptly.

The current test starts two servers, `huge` and `ordinary`. It posts an op of 65526 `<` characters so the JSON body is one byte short of 64 KiB, and skips if that returns 400. It then speeds up the generators and opens twenty stalled readers on `huge`, tracking each with a `StalledReader` that records `opened` and `closedAfter`. It expects every reader to be closed between 9.5 s and 25 s. A separate reader on `ordinary` must still be open after 15 s and still able to read an ATTITUDE record. With commands capped at 256 bytes, the first request now hits the skip, so none of the memory or close checks ever run.

The records no longer get big enough for that scenario. Each `<` escapes to six bytes, so 256 of them in op and another 256 in body make a health report or acknowledgement about 3 KB. A queue of 256 such records is well under a megabyte. The old test only expected closes because records of hundreds of KB pushed a reader past its byte bound. The ordinary reader, stalled just as long with small records, was expected to stay open. So at the new maximum the stalled readers should behave like that ordinary one: stay connected while holding only references to shared records. I will not bend the test to force a close. That path probably remains covered in process by StreamLimitsTest, as the old skip message said, though that still needs a look.

I am rewriting the test around one server. First it posts an op of 257 `<` and expects 400, which pins the limit from the refusing side. Then it posts 256 `<` in op and 256 in body and asserts 200. The `/api/fast` speedup, the 3 s settle, and the two-second maximum-RSS baseline stay as they are. `StalledReader` goes away, and the readers become a plain vector of `Conn` pointers opened 100 ms apart. The second server and its ordinary reader also go, because all twenty readers are now in the ordinary regime.

For the observation window I run a fixed 12 s and sample RSS every 100 ms. That is longer than the 10 s stall time the old assertions were built around, and long enough for every queue to fill with records that have already left the window. At the end I count readers still open through `closedByPeer` and expect all twenty. Closing any of them at this record size would mean the server was closing readers that hold little.

The memory bound needs tightening to fit the new sizes. The old bound allowed 8 MiB per reader plus 64 MiB. Now each queue holds at most about 768 KB of records plus allocator slack, so 2 MiB per reader plus 32 MiB of slack is generous. It is still far below what a per-reader copy of the window would cost. It stays under `!kSanitized`, since sanitizer builds inflate RSS.

The figure line has to change too: it no longer reports close times, and the per-reader growth gets two decimals since it is now small. The file's header comment should say records are "as large as a command can make them" rather than "huge". The test name should describe what is now pinned: stalled readers stay bounded after a maximal command. The promptness of the plain GET is still only reported, as before, not asserted.